Scaling a matrix by a scalar cannot be interrupted. Once started, it runs over every element, and it reports success even if an interrupt arrived partway through. Transpose has the same success-regardless behaviour. An interrupt during these operations should stop them promptly. When that happens they should report that they did not finish, so a half-written result is discarded or recomputed rather than returned.

Today run_kernel returns true directly from the kTranspose and kScale cases. Only multiply and multiply_vector break out to the final return !stop_requested(), so only they can report an unfinished result. The scale loop also runs over all rows*cols elements without ever checking the stop flag, so a large scale cannot be interrupted. The fix is to make every case break to the common return. The scale loop also needs to look at stop_requested periodically. Checking it on every element would put a call in the innermost loop, so I am splitting the loop into chunks of kScaleChunk (2^18) elements and checking between chunks. The last chunk is clamped to count, and I write the bound as count - i0 < kScaleChunk so that i1 is never set to i0 + kScaleChunk when that could overflow, though the loop step i0 += kScaleChunk still computes it. A count of zero simply skips the loop. Transpose itself still runs to completion from here. Whether it, multiply and multiply_vector check the flag internally still needs a look. I am adding a comment stating the contract that a kernel that stops early reports unfinished.

Callers must honour a false return by discarding the result, and that needs checking. Tests should show that a scale with no interrupt produces exact products, including for sizes that are not multiples of the chunk. They should also show that an interrupt during scale or transpose makes run_kernel return false.